Reading only the beginning of a large file still costs far more than it should. For example, a Protected container's head and record sit at its start, but a reading that wants just those ends up reading whole pieces of the file, or the whole file. That wastes I/O on big files and on remote or slow file systems.

The file system should be able to read a file's start on the caller's thread. It should read no more than the caller actually takes. A caller that keeps taking should still get the whole file in order, with its version reported as steady.

Today a small file of less than readPieceSize is read on the caller's thread through ReadAhead::readHere. It resizes its buffer to readPieceSize and loops over readAll until a short read or a refusal from take. Larger files go through the read-ahead path, which may read well ahead of what the caller has used. So a caller after the first few kilobytes of a multi-megabyte container pays for at least a full piece, and possibly more read on another thread.

The fix is to add a reading of a file's start, readFileStart, to LocalFileSystem. Its first piece is small, startPieceSize of 16 KiB, which is enough for the head and record of a Protected container. Each later piece is twice the one before, up to readPieceSize. Rather than add a second loop beside readHere's, I'll factor the loop into readOnThisThread in the PosixFile helpers. It takes a first-piece size, and readHere then calls it with readPieceSize, so both share one body. The loop stops when take refuses, or when a read comes back shorter than the piece asked for. It still reads to the real end regardless of the stated size, because some files hold more than they say. Steadiness is checked afterwards with keepsVersion.

There are edge cases. An empty final read must not be handed to take. When opened refuses, nothing should be read at all. If the whole file is already kept from a readFileEnd, it should be handed over from memory and then let go, which is what readKeptWhole is for. The tests for protected runs that counted readFile calls now expect one fewer reading, since the probe reads only a start. Their byte counting moves down to PosixCalls::read with an atomic counter, because reads may happen on any thread.

The test in this file should pin down three things. A caller that refuses after the first piece leaves bytesRead equal to exactly what it was handed, which is less than readPieceSize and matches the file's first bytes. A caller that takes everything gets the full content in order, over more than three pieces. That whole reading is steady and adds exactly the file's size to the count.